The struct holding a write_flash image's offset and path is called `ImageSpec`. The name is vague and easy to confuse with the loaded `Image`. It should be renamed to say plainly that it is a request to flash a file at an offset. Behaviour must not change.

Today `Invocation::images` is a vector of `ImageSpec`, each holding an offset and a path. `loadImages` takes those specs and turns each one into an `Image`. It reads the file, pads the data with 0xFF to a multiple of 4, and throws `Error` when offset plus size goes past `flashSize`. It also checks that no two images share a 4096-byte sector. The "spec" name says little about the difference between the two types: one is what the user asked for, the other is the loaded data. `ImageRequest` states that directly. This is a rename only, so the padding, the bounds check and the error messages stay as they are.

The struct, the `images` field and the `loadImages` declaration change in the header. The parameter and loop variable in the definition become `requests` and `request` to match. The sector-overlap test builds its vector under the new type and name. Other users, probably the argument parser that fills `images`, still need a look so they compile. The existing accept and reject cases stay as the check that nothing else changed.